Every fuzz target keeps its own copy of the scratch-directory setup and of the invariant check. The hex-text target and the mail target create a memory-backed temporary folder and never remove it, so each fuzzing session leaves stray directories in /dev/shm or the temp directory. Only one target cleans up after itself. I want one shared way for fuzz targets to get an emptied scratch folder and to check invariants. That ends the duplication, and every target should then clean up when its process ends normally.

This target has a local Folder() function. It creates a directory once with mkdtemp, under /dev/shm when that exists and the system temp directory otherwise, and keeps the path in a function-local static. Nothing ever deletes that directory. Before each stage, LLVMFuzzerTestOneInput clears the folder by hand with a directory_iterator loop: once before the chain, and again before the round trip. The target also defines its own Require, which prints "fuzz invariant broken: %s" and aborts. The mail target repeats the same code with a different name pattern. A third target already has a proper ScratchFolder class whose destructor calls remove_all, but that class is local to its file.

So the fix is to move that class and Require into a shared fuzz support header under calverdon::fuzz. I also want to fold the "clear the folder and hand me its path" step into one member, Empty(). That step is what each call site really does, and it removes the repeated loop. In this file, Empty() replaces both clears. The round-trip stage calls it only for the clearing side effect and keeps using the folder path it already took. The ScratchFolder is a static const local, so Empty() has to be a const member. Because the object is static, its destructor runs only at normal process exit. A crash or abort during fuzzing probably still leaves the folder behind, and that is acceptable.

This file drops its local Require in favour of a using-declaration. The third target keeps its "fuzz difference: " prefix by wrapping the shared one. I still need to look at the build files, which must pick up the new header for every fuzz target. A check should confirm three things: each target still aborts when an invariant fails; the folder is empty at the start of every input; and after a clean run, no calverdon-fuzz directory remains.